The PPM decoder does an integer division per decoded symbol to find the cumulative count, in addition to the division that scales the range. Division sits on the hottest path of decompression, so this extra one costs throughput on every byte. It should go away while decoding stays bit-for-bit identical: same output, same symbols chosen, and corrupt input still rejected at the same points in DecodeBytes and DecodeMasked.

Today DecodeBytes, in the multi-symbol context, divides range by c->summFreq and then divides code - low by that range to get sought. It compares sought against scale to reject corruption, against s->freq for the first-symbol case, and against the running hi while walking the states. The binary-context branch does the same with (code - low) / range against bound. DecodeMasked mirrors this with count compared against scale, hi and the sums array. The second division exists only to feed these comparisons.

For positive integers, floor(offset / range) < x holds exactly when offset < range * x. So I can keep offset = code - low and compare it against range times each threshold, and no decision changes. The alternative of caching a reciprocal would be approximate and risk off-by-one symbol choices. Overflow needs care. After range /= scale, range * scale is at most the pre-division range, and hi and the sums entries should never exceed scale, so those products stay within the interval. In the binary branch, range * bound is below the pre-shift range only if bound stays under 2^PpmTotalBits, which probably holds but is worth a check. That branch also had no visible zero-range guard before its division. I need to confirm how a zero range is handled there now that nothing divides.

A test should round-trip varied data and compare the output byte for byte with the current decoder. It should also pin the boundary cases where offset equals range * hi or range * scale exactly. Truncated or corrupted streams must still fail where they failed before.